The AVI repair should refuse a file whose trailing bytes hold a cut chunk header, then an old idx1 index, then another cut chunk header. Today such a file is not caught by the "cut chunk follows the last one that can be indexed" check. Refusing it keeps the file unchanged rather than risking a wrong repair.

Today the plan in placeIndex finds a cut chunk start at the tail. When cutStart is positive, it sets indexOffset just past it and clears padBeforeIndex. It never checks what lies beyond that point. The test model in AviRepairModel behaves the same way: when it has kept some bytes, it does not check that the rest of the tail can be spared. So trailing bytes like "01tx", an idx1 with eight bytes of body, and then "13" get treated as a cut header followed by a spare index. The second cut header after that index is probably never looked at.

I want both to refuse in this case. In placeIndex, once cutStart is known, I'll ask tail.refusal at cutStartAt + cutStart. That covers bytes running up to the end or to an index a repair put there. In the model, when kept > 0, spareTail(keptAt + kept) must hold or the model refuses. The new data row in refusesAndLeavesFileUnchanged should pin the existing refusal message and show that the file is left unchanged.